When a command acts on a single channel, the program still words it as if there were several. Examples are "Channels 99 are in use and will drop off the end of the table. Insert anyway?", the undo step "Clear Channels 9", and the status note "Channels 3 copied." The same goes for inserting empty channels, pasting and moving. The text should read naturally: "Channel 9" and "is in use" when only one channel is involved, and the plural only when there are several. These strings are what users see in prompts, undo history and the status bar, so the grammar errors are noticeable.

Every channel command builds its wording from one plural form. The warning about a channel dropping off the end of a full table, the undo step names for Insert Empty, Clear and Paste, and the status note after Copy all say "Channels N". The warning also uses "are in use" even when N is one channel. The tests encode this, for example `QStringLiteral("Clear Channels 9")` and "Channels 3 copied.", so the tests have to move with the behaviour.

The cause is that the label for the selection ignores how many channels it names. The fix belongs where the channel list is turned into text and placed into the message: choose the singular or plural form from the count, not from the command. The warning is different because it carries a verb that must agree with the count. Its sentence needs a singular and a plural variant, not just a different noun. A tempting shortcut is to strip the trailing "s" when the list has one entry, but that does not fix "are", and it would break translations. The project loads language files, and Chinese does not pluralise this way, so each form should probably be its own language string that a translator can word freely. I still need to check how those strings are keyed today.

The count that matters is the number of channels, not the number of text pieces in the list. A collapsed range like several adjacent channels is still plural. For the drop-off warning the count is the channels that would fall off, not the size of the selection. The Cancel path must stay unchanged: the bytes stay as they were and the last undo step is still "fill".

Move Up and Move Down name a channel in their undo step too, so they need the same treatment. I want a test pinning "Move Channel 4 Up" after selecting channel 4 with `ClickHeader(4)` and running `kCommandMoveChannelUp`. Any other caller that formats channel lists for undo names or status notes probably shares the same path and should be checked, so no plural form is left over.

The tests should pin the exact single-channel text for each path. That means "Channel 99 is in use and will drop off the end of the table. Insert anyway?", "Insert Empty Channel 4", "Clear Channel 9", "Channel 3 copied.", and "Paste Channel 50". The paste case matters both after a successful paste and after a failed paste of plain words, where the undo name must stay as it was. The multi-channel wording should keep the plural, and it is worth confirming that some existing test still covers it so the change does not just swap one fixed form for the other.